The `--NSClean` sweep unbinds workstations that are actually alive. If the Coordinator itself hiccups while resolving a binding, for example with TRANSIENT, that workstation is counted as dead and removed. A workstation that answers with a redirect its caller cannot follow also raises TRANSIENT and is removed too. Only workstations that truly cannot be reached should go; the others should be left alone, with a line on stderr saying so. Also, when the sweep fails part-way, the user should still be told which bindings it had already removed before the error.

Today `GetWorkstation` wraps both the Coordinator's `resolve` and the `_is_a` check in one try. Any `CORBA::Exception` there is reported with "it counts as dead" and turns into nil. `RemoveDeadWorkstationsOnCoordinator` treats nil as dead. It also treats a workstation whose `name()` raises `CORBA::TRANSIENT` as dead, and unbinds it. So there are two paths that remove a live workstation. A system exception from the Coordinator's own `resolve` says nothing about the workstation, yet it becomes nil. And TRANSIENT is not proof that the peer is gone: it also arrives after the workstation has answered with a LOCATION_FORWARD to a reference that has no usable profile.

For the first path, I'll split the try. `resolve` gets its own block. A `CORBA::SystemException` from it is rethrown, while other exceptions (the name no longer bound) still report and return nil, counted as dead. The `_is_a` block keeps reporting and returning nil. In the sweep I catch the system exception around `GetWorkstation`, report it with "it is left alone", and continue.

For TRANSIENT, I could match the minor code for no usable profile. But minor codes are ORB-specific and would only catch the one case I know of. It is more direct to ask whether the workstation's own endpoints refuse a connection. `PeerIsGone` from the dead-peer header is meant to answer that, and only then is the binding dead. Otherwise I echo a line naming the exception with `ExceptionInfo` and leave it alone. Any other exception from `name()` still ends the sweep and passes through, as before.

A sweep that throws half-way never returns its list, so the caller can't tell what it removed. Swallowing the error and returning a partial list would hide the failure. Instead I'll add an optional `onRemoved` callback, defaulted to nullptr, that is called right after each successful unbind. The header comment needs rewriting to describe all of this, and the header needs `<functional>`. `ConsoleApp::CleanCoordinator` should collect the names through the callback, decoding them with `FromWire` as now. On any exception it should call a new reporter `SweepFailed` that hints each removed name, then rethrow. The JSON path probably needs the same treatment and needs checking.

Tests should cover four cases:
- A resolve fault on the sweep's second call now leaves ALIVE-1 bound, with the "it is left alone" line.
- A workstation whose forward goes nowhere stays bound, with the exact TRANSIENT_NoUsableProfile text, while a truly dead neighbour is still removed.
- A NO_PERMISSION on a later workstation's name still reports OLD-LAPTOP as removed before the failure, both on stderr and in the JSON document.
- The simulator's workstation servant can take a forward target to produce the redirect case.